The booking summary window needs a few fixes. Its instructions label uses the default font, which is too large for the space it has. Double-clicking a summary line behaves as if it should load a record, but these lines are plain text with nothing behind them. The window test should also pass reliably, whether or not the window is on screen or active.

TfrmRiepPrenotazioni paints a white background behind icoIstruzioni01 but keeps the label's inherited font. I want to copy that font, set its point size to 8 and apply it, so the family and other attributes stay as they are. The list is built from the planner's day texts through bookingprint::appendSummaryLines, so no row maps to a stored record. The base list form probably treats a double-click as "load this item". For this window I will override hasLoadFromList to return false rather than intercept the double-click signal, because the base class already offers that switch. I also want to rename the file-local helper planner() to plannerWindow() and update its two callers, FormCreate and printTitle. The old name is easy to confuse with the TfrmPlanning pointer it returns, and may clash with names elsewhere in the project. That still needs a look.

The test still pins four rows, the last one's text, no selection, and focus on txtTrova. It also pins a width of 760, which should come from the item's Qt::SizeHintRole and not from visualRect. visualRect depends on the view being laid out and shown. For focus, the test should ask the window for its focusWidget, because QApplication::focusWidget returns null when the window isn't active, which is typical under an offscreen platform.